Today every request has to be given its deferral completion in advance, even though most handlers answer before they return and never defer. That is wasted work per request. The wanted outcome is that a completion gets created only when a handler actually defers, and that the existing pre-made path keeps working.

Right now the server calls attach_completion with a ready-made shared_ptr to a detail::completion. response::defer() just copies pending_ into completion_ and hands a responder around it. So the server builds a completion, and probably its sink and mutex, for every request, whether or not the handler defers. I want the server to hand over something that can make a completion on demand. That is a detail::completion_source, held as a raw pointer because the server owns it and it outlives the response. Its destructor is protected and non-virtual, so nobody deletes it through that pointer.

defer() should prefer pending_, fall back to source_->make_completion(), and otherwise stay null, the same as now when nothing is attached. I keep attach_completion so existing callers and tests still work. Because completion_ is set only while it is null, the source gets called at most once as long as make_completion returns a non-null completion, even if defer() runs repeatedly. The response header only needs a forward declaration of completion_source. The server code that builds responses still has to be switched over to the source. Tests should check that make_completion is never called when the handler doesn't defer, that it is called exactly once across repeated defer() calls, and that pending_ wins when both are attached.